Hashing and comparing files reads them in 1 MiB chunks, and that is measurably slower (about a tenth) than reading smaller chunks, because the data has left the processor's cache by the time it is compared and hashed. Whole-file work should run faster, while files compared side by side still share a bounded buffer.

Right now readBytes is 1 << 20 and the side-by-side comparison buffer is 4 * readBytes. The comment on readBytes only argues for size: big enough that read calls cost little beside hashing, page-aligned for the kernel. It ignores that a 1 MiB chunk is probably already partly out of cache before it is compared and hashed. I will drop readBytes to 256 * 1024. That is still a multiple of pageBytes and still large enough to amortise the read calls. The comment will give the cache as the reason for the upper bound.

I will not keep the factor of 4, which would shrink the shared buffer to 1 MiB. I will set comparisonBufferBytes to 16 * readBytes, so the total stays at 4 MiB and up to 16 files can each still read a full readBytes. With more files the buffer is probably split into shorter reads. The "many files" test should pass that point: 18 files in six tails plus two unlike ones, twenty in all. That keeps covering the shorter-read path and the groups parting at several places, including past the 1 MiB mark.